Saving a file through AtomicFile::write always rewrites it: it writes a temporary, flushes it, renames it over the target and flushes again, even when the file on disk already holds exactly the content being saved. Callers that save the same state repeatedly pay for this every time, and the file gets a new inode for no reason. When the existing file already is what a fresh write would produce, the write should leave it in place and still report success. Any difference in content, mode, links or leftovers must still lead to a full replacement.

Today write builds the temporary name as the path plus ".tmp", unlinks any leftover temporary so that neither its mode nor a link standing in its place carries over, and then goes through the full write, flush, rename and flush. Nothing looks at the target first, so an unchanged file costs two flushes and a rename. I want a check before all of that which answers one question: is the file already exactly what the write would leave behind? If it is, I return true and touch nothing else.

"Exactly" has to be strict, or skipping the write changes what callers get. The file must be a regular file owned by the effective user with a single link, so a hard link or symlink still gets replaced. I open with O_NOFOLLOW so a symlink simply fails, and with O_NONBLOCK so a FIFO sitting at the path does not block the open. Its permission bits must equal what a new file gets, the requested mode masked by the umask. Its size must match, and reading it through to the end must give the content byte for byte. I compare in fixed chunks rather than loading the whole file, and I retry on EINTR. There must also be no temporary beside it: if lstat on the temporary does anything but fail with ENOENT, I take the normal path, which clears the leftover. I still fsync the kept file, since a skipped write should promise the same durability as a real one. If any check fails, I fall back to the full write, so a wrong "no" only costs the old price.

The umask is the awkward part. The obvious way to read it is to call umask() and set it back, but that changes it for a moment under other threads and could give their new files the wrong mode. So I parse the Umask line of /proc/self/status as octal. If it can't be read, the check says no. The check may disturb errno, so write saves errno first and restores it on the early return.

The test should use a fixed umask of 022 and check the inode, content, mode and directory listing in each case. It should cover: same content and mode kept; other content replaced; other mode replaced; a second hard link replaced with "other" left alone; a symlink replaced, not followed; and a half-written temporary beside an identical file, which leads to a full write that leaves only "state" behind.